The runtime unit tests each build a full flash::player just to get an owner for objects, globals and native calls. That makes them depend on the whole player. They should run against a lightweight test engine that provides only what the runtime pieces under test need.

Today this name-table test makes a smart_ptr<flash::player> so it has an owner to pass into the as_object it uses for set_property and get_property. The same pattern repeats across the runtime tests. The keys, listeners, timers, environment, builtins, global functions, text format and as_value tests all hold a flash::player member or local. So every test pulls in the full player even though it only uses objects, the global table and native calls. I am adding a testsupport::stub_engine in the test support headers and switching each test's owner to it.

I keep the stub at the pointer type rather than wrapping a real player behind a helper. That way a test fails to build if it reaches for player-only behaviour. For this test I only swap the smart_ptr type and add the include. I probably need to confirm that as_object, as_environment and call_native accept the stub. In the builtins test, make_array's parameter type changes to match. The property-number checks themselves must pass as before.